Turning a long UTF-16 string into code-page bytes is done by hand inside the mail component's ReadBytes, with its own lookup helper and its own four-at-a-time ASCII trick. Other callers cannot reuse it, and it can drift from the code page module's own rules. Widening bytes to UTF-16 is also slower than it needs to be: every character is written once, then written again for any group holding a non-ASCII byte. I want a one-unit-per-byte narrowing next to WidenAnsi in the code page module, and both directions fast on long, mostly ASCII text, with results unchanged.

WidenAnsi now makes two passes. First it copies every byte straight into its output character. Then it loads eight bytes at a time into a 64-bit word, and where any high bit is set it rewrites those eight through kTable. The tail goes through kTable too. So every character is stored at least once, and any character in a group with a high byte is stored twice. On the narrowing side, ReadBytes in the component checks loads four char16_t units into a 64-bit word and masks with 0xFF80 per lane. It uses a local AnsiByteOf that falls back to '?'. That is really a code page operation living in a form file.

I'll move narrowing into the code page module as a sibling of WidenAnsi. It writes text.size() bytes, one per UTF-16 unit. Units below 0x80 stay as they are. Other units go through Utf16ToAnsiByte, and a unit with no mapping becomes kAnsiDefaultChar, which should be the same '?' the old helper used. Each half of a surrogate pair is a lone unit, so each becomes '?'. The header comment should say so. ReadBytes then shrinks to a single call, and its cstdint/cstring includes and AnsiByteOf go away.

For speed I'd rather use SSE2 than widen the 64-bit tricks, since x86 builds get sixteen units per step. For widening, a load and a movemask tell whether all sixteen bytes are ASCII. If they are, unpacking against zero gives the sixteen char16_t values in two stores. If not, that group goes through kTable once, so no character is written twice. For narrowing I load two vectors of eight units, OR them, AND with 0xFF80, and compare against zero. Only a full 0xFFFF movemask means all sixteen are ASCII, and then _mm_packus_epi16 packs them. Saturation cannot bite there because every value is below 0x80. Mixed groups fall back to per-unit lookup. Without __SSE2__ both functions simply go through the scalar loop. For widening that means the table for every byte, which is correct, just not word-skipped.

The edge cases are where the lone non-ASCII character sits: in the first or last slot of a group, in a full group, or in the tail shorter than sixteen. Lengths around the boundary matter, such as 15, 16 and 17, plus something spanning several groups, such as 33 or 40.

The existing long-text test should cover both directions with those lengths, placing one special at every position. Bytes 0x80, 0x93, 0x9F and 0xE9 should round-trip to their Unicode units. Units the page lacks, such as U+0416 and the C1 control U+0085, should narrow to '?'. Widening is skipped for those, since '?' widens back to '?', not to the original unit.